The program's resource ids (cursor, storm sound, scene textures, title picture) are magic numbers scattered across sources. Some are hand-copied, like 144 for the storm sound in both the Windows and Linux windows, and some are bare literals like 133 or 141. One shared, named set of ids is wanted so every platform and tool uses the same values and cannot drift.

Right now CDrawWnd::Create loads the invisible cursor through kInvisibleCursorResource, and OnCreate plays kSoundResource. Both are defined as 129 and 144 in the draw window's header. The X11 saver window keeps its own private kSoundResource = 144. CGLDrawer has a local kResource* table, and the sheet tool calls LoadTexture with literal numbers. Nothing ties these copies to the resource script, so a renumbered resource would quietly break one platform. I'll make a shared header, resources/ResourceIds.h, the single source and include it here, switching to IDC_INVISIBLE_CURSOR and IDR_STORM_SOUND. Keeping the per-file constants and only deduplicating numbers would still leave the ids disconnected from the resource definitions, so I'll delete them.

The sound include also moves from assets/Sound.h to platform/Sound.h, since G_PlaySound is becoming a platform-neutral entry point. The SDL tests now drive their own player object directly. Elsewhere the same pass covers CSplashWnd, CSaverDlg, CGLDrawer and the sheet tool, and kDrawWndClassStyle gets spelled out as CS_HREDRAW | CS_VREDRAW | CS_OWNDC. Behaviour should not change. A useful check is that each named id still equals its old number (129, 144, 133, 137–141), and that both windows still play the storm sound only when Sounds is on.